The sort test's check that equal versions keep their input order uses only a handful of lines. A sort that is not stable can still pass with so few lines, so the test does not really protect the promise that equal versions stay in input order.

The "stable" case in SortPrintsLinesInVersionOrder feeds five short lines: four that compare equal to 1.1 and one that is 1.0. With that few, many sort implementations fall back to insertion sort. Insertion sort happens to be stable, so an unstable sort could still produce the expected output. The case asserts stability without really testing it.

I'll build the input from forty versions that all compare equal: 1.0, 01.0, 001.0 and so on, each with one more leading zero. After them comes one smaller version, 0.9, which has to move to the front past all of them. I'm relying on leading zeros not changing the numeric value, which the old case already assumed. Moving 0.9 across the whole run forces real reordering, so an unstable algorithm would probably scramble the equal lines. The expectation is 0.9 first, then the forty lines in their original order. The table field types must accept a built QByteArray and the concatenation, so that probably needs a look at the struct. The other cases stay as they are.